Extreme numbers in an event make the event plot misbehave. A sub-star longitude of many turns, or one that is infinite or not a number, can keep the plot from ever finishing. Times that are infinite, not a number or far out of range should print as "..h ..m" rather than nonsense hours. Star magnitudes brighter than the Sun, infinite or not a number should give a sensible finder-chart dot size. The plot must always complete, even if a field is wrong. The version tag at the foot of each plot should read "TARVEN <version>", without the "win" prefix.

The event plot takes a time, a magnitude and a longitude from the current event, and the existing tests already cover reasonable values. Each of the 2881 minute marks folds its longitude into range, and so does every line of the path table. If that folding steps one turn at a time, as it probably does, then a longitude of 1e9 turns takes a very long time. A longitude of 1e20 is worse: a float there has no neighbour within a turn, so subtracting 360 changes nothing and the loop never ends. Infinity and NaN never reach the range either. The record reader is being taught to refuse such fields, but a CurrentEvent can still hold them, so the drawing code has to hold up by itself.

I want the fold to happen in one step, with a remainder of a turn, rather than a loop. A non-finite longitude should simply give no point, which matches what CentreLinePoint is being made to do. Clamping the longitude at the edge of the plot would hide the symptom while leaving the loops able to hang elsewhere. The new plot test runs 1e9, -1e11, 1e20, both infinities and NaN through Draw with ScreenRequest. It asks only that the drawing ends and that the " occults " heading is present. For finite values it also expects some kTick segments, because a folded longitude still yields minute marks. It makes no claim about where they fall; for those values the drawing may be wrong, but it must finish.

FormatHoursMinutes has the same weakness. Rounding to the minute and turning negative hours into the day before with the "-h" mark probably passes through an integer conversion. For infinity, NaN, 1e30 or -3e9 that conversion gives undefined or absurd results. A shadow at rest has no crossing time, so such values can reach the format. Every one of them should print "..h ..m". The existing cases, including 23.999 rounding to "24h 0m" and -1.99 becoming "22-h 1m", must stay exactly as they are.

FinderStarSize needs its magnitude bounded before the size is worked out. The existing cases show faint stars bottoming out at 4, and -1.5 gives 82 on the printer and 100 on screen. I'll limit the brightness to that of the Sun, so -6.8e10 and -infinity both give the largest dot, 210 and 279. -20 sits inside that limit and gives 175 and 230. NaN and 1e30 count as faint and give the smallest dot, 4. With these pinned values, a change to the size curve will show up in the tests.

The version tag is a separate, small change. MakeVersionTag becomes "TARVEN " followed by kVersionNumbers, and it is the only source of the tag printed at the foot of the plot. Every expectation of "winTARVEN" has to change. That means ScreenRequest, the panel text list, and the lookup in PanelTextsAndBold, which should now search for "TARVEN 9.8.7" so it cannot match other text. The startup test and the render test's panel filter change the same way.

Elsewhere, the path table needs the same single-step fold. A non-finite sub-star longitude there should give no section stepped in longitude, and no "nan" or "inf" in the text. The reader tests cover refusing these fields by record and field name, and the astrometry asteroid number needs its own range check. The tests in this file should pin three things: the drawing always ends, the fixed dot sizes, and the "..h ..m" placeholder.